The parameterized soak suite SoakWrenBenchFile runs one file, the random 3-SAT instance unif-k3-r4.25-v360-c1530-S1293537826-039.cnf, that is not a good fit for the KnownStatus soak run. I want that entry dropped so the suite covers only instances that belong there. The other files should keep running.

SoakWrenBenchFile is instantiated over a list of BenchFile entries. Each entry pairs a filename with a number, which is 10 for most files and 20 for uuf250-04.cnf. The KnownStatus test runs once per entry. One of the entries is the random k=3 instance unif-k3-r4.25-v360-c1530-S1293537826-039.cnf. Its name suggests it sits near the satisfiability threshold, and such instances can be slow or unpredictable for a soak loop. I have not confirmed that this is why it is a problem here, so I am treating it as probable, not proven.

The smallest fix is to take this one entry out of testing::Values. Raising or lowering its count would not solve it, and I am not moving it into another suite. The other entries, the bench_name naming function and the KnownStatus test body stay as they are. Two things still need a look: whether anything else names this file, such as a status table or fixture list, and whether those references should be removed too. After the change, the suite should instantiate exactly the remaining six files and pass.